When an update is offered and the game is already built, the launcher's bottom bar shows only the update offer and hides whatever status is set. That includes real errors: the crash report after a failed run, a refused launch, a build that could not start, or a downloaded setup that could not be run. The player then never learns why things stopped. Errors should stay visible with the offer still reachable beneath them. Plain notices may still give way to the offer. "Open log" should appear only beside the crash message it belongs to, and never beside a later, unrelated error.

Today bottomBarCase checks, in order, for a running build, then a busy update (Downloading or Downloaded), then an Available update when the game is built or the download failed, and only after that for a non-empty statusText. So any status, error or not, loses to the offer. The old test row "available and built hides the status" pins that down with "oops" as the status. The end-to-end test even says kGameFilesNotFound is "hidden behind the Available line". That is the cause: the offer branch comes before the status branch and never looks at statusIsError.

The fix I want is narrow. I'll pull the offer condition into updateOffered and let it win only when the status is not an error. An error status then falls through to Status, while a notice (a good run whose log could not be read, for example) still yields to UpdateAvailable. I'm keeping building and update-busy above everything, so an error during a running download still shows the busy bar. Reordering the whole chain would be the wrong move: the download bar with its Cancel button has to stay in charge while a download runs.

With an error on top, the renderer needs to know it should still draw the offer below it, and whether Open log and Cancel belong in the bar. Rather than have the UI re-derive all that, I'll compute it in a single bottomBar function returning a BottomBar with left, offerBelowStatus, openLog, cancel and cancelEnabled. The tests can then pin the whole layout decision without drawing anything. cancelEnabled needs the cancel state, so readHomeFacts also fills facts.cancelPending from the UpdateInfo.

Open log has its own bug. It keys off gameFailed, which stays set after a later error replaces the crash message, so the button can sit beside text it has nothing to do with. I'll have finishGameRun record the crash text in gameLogStatus. openLogShown then requires gameFailed, a non-empty status equal to that text, a known executable and not Game Mode. A good run clears the record. A second crash records the new text, so the button comes back.

The tests should cover the full table: the old row renamed so it only talks about a notice, plus rows for an error above an offer with the game built, an error above a failed download, an error while not built (the status shows, no offer below, and the button offers Update), and an error during a download, which stays UpdateBusy. Every row also checks offerBelowStatus, and that Cancel appears only with UpdateBusy.

A second test should produce the real statuses through the code paths that set them: finishGameRun with 0x8000000B, launchGame refused in an empty folder, and handOffUpdate with a missing setup file, which must drop the state back to Available without requesting a quit. For each it asserts Status with the offer below, and that Open log appears only for the crash. After those it checks that a notice from finishGameRun(state, 0, ENOENT) gives way to UpdateAvailable again. A third, table-driven test covers Open log: the crash itself, Game Mode, a later kGameFilesNotFound, a cleared status, a good run since, and a fresh crash. The UI tests also need a look. BottomBarVariants should go through finishGameRun instead of setting the flags by hand, and the end-to-end comment about the hidden status has to change to match.